tavrix-map misbehaves on the command line in several ways. `--help`, `--version` and a mistyped option need a display before they answer, so they fail on a headless machine. A `--screenshot` of a log that is missing, empty or a folder, or with a junk `--mbtiles` file, writes a blank picture and exits 0. A home folder that cannot be written floods stderr with tile-cache warnings. A screenshot that cannot be written whole can still look like a success, and a partial file may replace the earlier picture. Scripts and CI need clear exit codes and clear messages.

Right now `main` builds the `QApplication` from `argc`/`argv` before it parses anything. With no `DISPLAY` and the xcb platform, Qt gives up while it sets up the platform, so `--help`, `-h`, `--version`, `--bogus`, and `--screenshot` given without its file never reach the parser. The fix is to parse first. That means removing Qt's own window-system options (`-platform`, `-display`, `-style` and the rest, including the ones that take a value) so that my parser does not reject them as unknown. The names and version are set, help, version and usage errors are answered, and only after that is the `QApplication` created. Usage errors exit with 1. The tests check that the output names the problem (for example "bogus" or "screenshot") and never mentions "display", so no platform error can leak through.

Screenshot mode needs its own check of the input. In the window, a bad log or a broken MBTiles file falls back quietly: the existing window test says a broken MBTiles file drops to the grid. For an unattended `--screenshot`, that fallback produces a picture that looks valid but is wrong. Before any window opens, I check the log: it must exist, must not be a folder, must open, and must not be empty. I also try to open the `--mbtiles` file with the MBTiles source. On failure the tool prints "tavrix-map: cannot open <path>: <reason>", exits 2, and writes no picture. The message has to include the path exactly as given, so a folder argument is reported by its full path.

Writing the picture comes next. Saving straight to the target can leave a truncated file in place of the earlier one. I want to write into a temporary file next to the target and rename it only once the write has fully succeeded. Anything less exits 2 and removes the temporary file. The test simulates a full disk with `ulimit -f 1` and the `XFSZ` signal trapped. It checks that the old contents stay byte for byte, and that no "shot.png." leftover stays in the folder, which is the naming a save-to-temporary helper probably uses.

For the cache, when HOME and the XDG folders point at a plain file, no cache folder can be created. As I understand it, every tile request then warns again. The map window should try once, give up on the cache, and report "cannot write the tile cache folder <path>" a single time, while still drawing. The test points tile requests at port 9 on localhost so they fail fast. It counts the stderr lines that mention "cache" (there must be exactly one) and checks that the screenshot is still a real image with exit 0. Related window behaviour probably needs work in the same pass: settings that cannot be saved should be reported, and a base map from the command line should not be saved.

Some edge cases need care. A Qt option that takes a value must swallow that value. An option that is the last argument is kept and reported as a mistake, so nothing is silently dropped. `-reverse` and `-widgetcount` take no value. The exit status should be read only on a normal exit, so a crash does not pass as a match.

The tests pin down exit codes 0, 1 and 2, the message wording, the absence of any picture on failure, the one cache line, and the untouched earlier picture with no temporary file left behind.